Several test sources, this Qt test among them, do not follow the project's automatic formatting style. Long initialiser lists, the split UTF-8 string literals and some trailing comments are aligned by hand, and at least one include list is out of order. Every run of the formatter therefore rewrites these files, which adds noise to unrelated work and would fail any formatting check. The sources should match what the formatter produces, with no change at all to what the tests check.

The data function qdirAndTheCoreAgree_data builds three rows of file names: "mixed case", "beyond ASCII" and "dots and hidden". The first two are packed into long, hand-wrapped QStringList initialisers. Several entries in "beyond ASCII" are two adjacent literals inside QString::fromUtf8, such as "\xC3\xA9" followed by "clair.bin". The formatter wants the mixed-case list laid out in aligned columns and the beyond-ASCII list with one element per line. It also puts each half of those adjacent literals on its own line.

The one thing I must not touch is the split between the literals. A hex escape swallows every hex digit that follows it. If "\xC3\xA9" and "clair" were merged, the 'c' would become part of the escape, and the same goes for the '2' after "\xCF\x89" and the 'a' after "\xD0\xB6". So I accept the formatter's line break between the halves rather than joining them to make the line tidier. Adjacent literals still concatenate at compile time, so the bytes stay the same. The same pattern occurs in the other test files, for example the folded_name check on "a\xFF" then "b" and the printer serial "Dr\xC3\xBC" then "cker-…". There too I only let the formatter break the line and never merge.

Beyond this file, the same pass reflows the expected-name vectors, the checksum and descriptor case tables, and the long ternary in stored. It realigns trailing comments in the case-folding test and puts stdexcept after sstream in one include list. The expected plan output in the Zarvik test is a chain of literals joined with sha256_of results, and the formatter re-indents it without changing its order or content. I run the formatter over all of them rather than fixing one by hand, so the next run does not churn them again.

No behaviour changes, so I need no new test. What the existing tests must show is that nothing moved. The three rows keep exactly the same names in the same order, every escaped literal yields the same bytes, and the expected vectors and strings are still equal to what they were. If the whole suite passes unchanged after the reformat, that confirms no literal was merged or reordered.